The options code names the gap symbols "linkers" everywhere: the parsing check for non-standard symbols, the output check that enforces one symbol, the one-character edit, the list of symbols it replaces, the fields behind them, and the helpers that turn the character into text and back. The pages themselves tell users about "gap" symbols such as tilde, full stop and hyphen. The mismatch makes the code hard to follow and search. Everything about these symbols should be called gaps, with no change in behaviour, stored values or control ids.

Today the parsing page binds a check called StrangeLinkers to p.allowStrangeLinkers. The output page binds EnforceLinker to o.enforceLinker, a CharacterEdit called LinkerCharacter to o.linkerCharacter, and a LetterSetField called SubstitutedLinkers to o.substitutedLinkers, which is cleaned by cleanSubstitutedLinkers. The loader and storer turn the character into text and back through linkerCharacterText and linkerCharacterFrom. letterSetMode singles out SubstitutedLinkers so that field takes no letters. Yet the page text reads "Allow non-standard "gap" symbols" and "for any linking "gap" symbols such as". The code and the screen describe the same thing in two vocabularies.

I'm going to rename, not explain the mismatch in a comment. These names turn up in the enums, the layout builder, bindPage, the two binder classes, the public helpers in the header, the option group fields, and both test suites. A comment in one place would not help someone who searches for "gap" and finds nothing. I'll use one consistent word: StrangeGaps, EnforceGap, GapCharacter, SubstitutedGaps, gapCharacter, substitutedGaps, enforceGap, allowStrangeGaps, cleanSubstitutedGaps, gapCharacterText and gapCharacterFrom.

The numeric enum values have to stay as they are: 1052, 1037, 1038 and 1033. Those ids probably tie the controls to resources or saved state, and the rename must not move them. The helpers keep their meaning. A zero byte shows as an empty edit, and an empty edit stores a blank. The default symbol shows as "-". The substituted list keeps only gap symbols, not letters or digits. None of the logic changes, only the names, so no edge case should behave differently.

Beyond this file, the option group structs and cleanSubstitutedLinkers live elsewhere and must be renamed with it. I still need to look at how these options are saved and read at startup. If a persisted key is spelled from the old field name, I keep that key string as it is, so settings users already have still load. Callers outside the options sheet that read output.linkerCharacter or parse.allowStrangeLinkers, such as the formatting and parsing code, need the same rename or the build breaks. While I'm in these tests, I'll also switch the two remaining exchangeIn calls on the Output page to loadPage. The other cases in the same tests already use loadPage, and the old name probably should not linger.

In the options page tests, every check keeps its purpose and only the names change. Each bound control still has to sit on its page. The terse parsing text for StrangeGaps must match character for character, blanks included. The terse output row must still have GapCharacter and SubstitutedGaps in positions 1 and 3, with the linking-gap label between them. A '\0' gapCharacter must show as an empty edit, with "-_~." as the default substitutions. An emptied edit must store ' ', a typed "*" must stay, and "- 9~" must clean to "-~". The round trip of a changed gapCharacter '.' and substitutedGaps "~" must give back what it was shown.

The dialog tests need the same renames: the current values shown, maxLength of 1 on the character edit, the blank from an emptied symbol, and the gap field accepting "*" but refusing letters, so that it ends as "-_~.*". If these all pass under the new names and the control ids are untouched, the rename has held.